Several declarations and definitions run past the line width the rest of the code keeps to. Among them are the two index-update declarations in this header. They are hard to read and to diff side by side. The over-long lines should be rewrapped to the project's usual width without changing any behaviour.

Today the header declares UpdateSubcircuitIndex and UpdateModelIndex with four parameters on the first line: env, upgrade, run and dialogs. The status label drops to a continuation line, which pushes the first line well beyond the width used elsewhere. The same overflow appears in the definitions and in related files, such as SaveIndex, ReloadUpgradeListIntoBuilder, FillPreferenceGrid and a one-line BuildGridRows. They all get rewrapped together so the declaration and definition keep matching shapes. I break after RunState& run so dialogs and status sit on the continuation line, aligned under the opening parenthesis. That is how a formatter would lay it out. Hand-picking a different break would only be undone on the next formatting pass.

Nothing semantic changes. Parameter types, order, names and the comment above stay the same, so callers need no edits. No test is needed beyond the build still compiling and linking both functions against their definitions.